Every attempt to a server looks its name up again and opens a fresh connection, and the lookup cannot be swapped out in tests. The service layer needs to share one name resolver and one set of kept-alive connections per client, so KeepAlive can reuse connections and tests can supply their own resolver.

ServiceContext is what each call gets from the Client. Today it carries the mutex, the log, the server list, the failure gate, the timeouts and two clocks. It has no way to reach a resolver or to reach connections that live longer than one request. The new HttpRequestOptions take a platform::Resolver pointer and an HttpConnectionPool pointer, neither owned. So whoever builds a request needs both at hand, and the natural place to get them is the context. I add two raw pointers, resolver and pool, both defaulting to nullptr. Ownership stays with the Client, which holds the resolver as a shared_ptr (the caller's from ClientOptions, or the system's) and the pool as a unique_ptr.

Order matters at teardown. The context must go before the pool and the resolver so it holds no dangling pointers. Because the fields default to null, any other builder of ServiceContext still compiles, but the request helpers probably need a look to see how they treat a null pool or resolver. Tests should check that a fixture-supplied resolver actually gets used, and that a KeepAlive setting above 0 reuses one connection across calls.